The pid-file claim operation is only exercised in two situations: a file that already holds our own pid, and no file at all. Two cases that real deployments hit are never covered. One is a stale file left behind by a process that no longer exists. The other is an empty file. We need operations for these cases in the harness, so that the behaviour of `xk_util_claim_pid_file` is recorded and checked for both.

Right now `claim` takes a bool `existing`. It removes `run.pid`, writes our own pid into it when the flag is true, and then calls `xk_util_claim_pid_file` under `own_name()`. It reports the pid handed back, what the file holds afterwards, and whether the lock was given back. A bool can only express "our pid" or "no file", so there is no way to seed a foreign pid or an empty file. Rather than add more flags or separate helpers, I'll change the parameter to a `const char *content`. A null pointer means no file is written. The string "self" keeps the current behaviour by substituting `getpid()`. Any other string is written verbatim. That keeps one helper, and `claim_self` and `claim_new` map straight onto it. I'm using `strcmp`, so I should check that `<cstring>` is reachable from this file's includes.

For the dead case I'll use "4194305". That is probably above the usual maximum pid, so no live process can hold it. The empty case writes "", which leaves a zero-length file. That is distinct from the null case, where no file exists at all. Both new cases go into the `operations()` map as `claim_dead` and `claim_empty`. The tests should pin down the returned status, the pid handed back (the seed value of 7 shows when nothing was written), and the file content afterwards. In particular they should show whether a stale or empty file gets taken over and rewritten with our pid. Expected outputs for the new operations will probably need adding wherever the harness keeps them.